The e-invoice viewer has two gaps. A stored XML file that no longer passes the official schema, for example because it was edited after acceptance, is shown with no warning. And picking a folder and then pressing "Annulla" in the folder dialog still counts as accepting into that folder. The user should be told when a stored file cannot be sent, and cancelling should choose nothing.

Right now `setFile` renders the HTML and returns straight away when `fresh` is false. Schema validation only ever runs for a freshly written file, so a stored file that has gone invalid looks fine. I'll validate every file instead. On failure I log it and show `lbl_Esito` with text that depends on the case. A fresh file keeps the reason plus "cannot be accepted". A stored file gets a warning that it no longer passes the schema and cannot be sent, the reason, and advice to delete it and create it again. The rendered invoice stays visible either way. `btn_SalvaXml` is now shown only for a fresh file that passes.

In `acceptInvoice`, the folder is currently read from `TDestExport` however the dialog closed. I'll take the folder only when `showModal` returns Accepted and leave it empty otherwise, which also triggers the existing "select a destination" warning. The header comments need updating to match.

Tests should check four things. "Annulla" with a folder typed in leaves the viewer open, shows the warning and returns an empty destination. "Accetta" returns the folder. A valid stored file shows no label. A corrupted stored file shows the warning naming the failing element, with the invoice still rendered and the button hidden.